Quest log chunks written with another version number are refused outright today. That makes a whole saved game unloadable even when the bytes would read fine with the current layout. Such a chunk should instead be read as if it were the current version, with a single "CQuestLog::LoadFromStream version check fail" line in the error log. Chunks that are really damaged (counts past the bytes, cut short) must still be refused, with the log kept as it was. Checking a saved game before it loads must not write that line a second time.

Right now LoadFromStream reads the version with a CStreamReader and calls in.Fail("version %u, %u expected") whenever it differs from kVersion. It then reads the three arrays, terminates the names, zeroes the padding and assigns them. The saved-games check builds a scratch CQuestLog and calls LoadFromStream, so any behaviour there runs twice: once while checking and once while loading. If I only swapped the Fail for a log line, it would be written during the check as well as during the load.

So I am moving the reading into one private static Read(stream, sayVersion) that returns the three vectors, still fully validated. LoadFromStream calls it with the line enabled and then assigns. A new public static CheckStream calls it with the line disabled and keeps nothing. The saved-games check switches to CheckStream, and its scratch object goes away. The line is written before the arrays are read, so if they then turn out damaged the line stays and the reader throws, leaving the log untouched. A damaged chunk of another version may simply use a layout we don't know, so I catch the CStreamError and rethrow it with "(its version is X, not Y)" appended. For the current version I rethrow it unchanged. The header comments have to describe all of this.

For tests, the wrong-version case comes out of the damaged-chunk table. A new test covers three cases: another version, which checks cleanly, loads, and writes the line once; another version cut short, which throws after the line and leaves the log as it was; and the current version, which writes no line. On the saved-games side I want one test showing another-version data loading with the line written once. A second should show a damaged copy refusing the save, with a message that names the version.